When the UPS battery runs low and the protector decides to shut the machine down, it asks the operating system to power off by running a system program. That request can block, and today it probably blocks the thread that runs the agent's own work. That thread also serves clients and watches the UPS. The power-off request should be made on the agent's pool for blocking work, with the agent's thread left free in the meantime. Once the request returns, a refusal must still be logged once, both records must still be written, and the final shutdown notice must still be published.

Today the protector is built from a Supervisor, the shared state, the outbox, a clock and a watch interval. When the grace period runs out during a watch, it probably calls the halt's power_off straight from the coroutine on the agent's executor. Because that runs an external program, everything else on the agent's thread waits until the program returns. The runtime now hands each agent an executor for blocking work as a fourth argument (asio::any_io_executor) and offers run_blocking, which runs a job on that executor and resumes the caller on its original thread. The protector is not using it yet.

My plan is to give the Protector constructor an optional blocking executor as a final argument and, when one is given, send the power-off call through run_blocking. Only the halt call goes to the pool. Recording the refusal, writing to the outbox and publishing the Expired notice all happen after the await, back on the agent's thread, so the recorder and the notice channel are never touched from a pool thread. I considered two other approaches. Spawning a raw thread per request would leave the result with no clean way back to the agent's thread. Running the whole protector on the pool would undo the rule that the agent's own work stays on the calling thread. When no executor is passed, the call should stay inline as it is now, so the existing Rig-based tests keep passing without edits.

The test builds a one-thread asio::thread_pool and passes its executor in. It records the thread id inside on_power_off and makes the halt refuse. It then checks several things: the reason string is recorded once, the id is set and differs from the test thread, exactly two items are written, "the operating system refused the shutdown request" appears in the log exactly once, and the last notice is Expired.